Several test files no longer match the project's clang-format style, so any formatter check or editor that formats on save makes noisy changes that have nothing to do with the edit at hand. Some lines run past the column limit, trailing comments use three spaces before the slashes, and some lambdas, constructor initialisers and chained calls are packed onto one line. The test sources should be brought in line with the configured style. Test behaviour must stay exactly the same, and later diffs in these files should show only real changes.

Long assertions such as the EXPECT_EQ on prompter().messageTexts().first() against host::LoadResstrings(...) and the EXPECT_TRUE with teksty.contains(...) run over the column limit. Trailing comments like "// a second request while the first one runs", "// uncheck all" and "// \"more\" first" sit three spaces after the code, where the formatter wants one. The same issues appear in the sibling test files: one-line multi-statement lambdas, a constructor initialiser list on the signature line, and db::Query(...).exec() chains squeezed onto a single line.

The cleanest fix is to run the project's clang-format over the affected test files and accept its output. Rewrapping by hand, or turning formatting off around these blocks, would just drift again. Accepting the tool's output also keeps the next run idempotent, so a format check stays quiet. The result follows the tool's rules. Arguments are broken after the opening parenthesis and indented, or broken after a comma and aligned under the first argument. A streamed message after EXPECT_TRUE goes on a continuation line, a leading-colon initialiser goes on its own line, and a binary + starts the wrapped line.

The only risk is changing meaning by accident. String literals such as the SQL in the sesja inserts must not be split or edited, only moved. Comment text must stay word for word. The lambda bodies in prompter().push(Answer::dialog(...)) must keep their statement order: first set otwarty, then call co. It also needs a check that no macro argument gains or loses a comma when it is rewrapped.

There is no new behaviour, so no new tests are needed. The existing suites, including RamkaListaDaneTest, RamkaListaDatTest, RamkaListaAkcjeTest, SzablonEdycjiFormTest and ZapisListyTest, should build and pass as before. Running clang-format a second time over these files should produce no further changes. That is the real check that the job is finished.